The guard that gives several read statements one consistent state of the file, with its read lock taken once, sits privately in the record-batch handler. Other readers, probably the new BLOB storage reading across several tables, need the same guarantee. It should be reusable by any code holding a SQL connection.

Today ReadSnapshot is a class local to the batch file and takes a Database, only to call Sql() on it. It opens BEGIN DEFERRED unless the connection is already in a transaction. It ends with COMMIT, and falls back to ROLLBACK so the snapshot always ends. I am moving it into the shared header next to DeadlineScope and having it take a SqlConnection directly, so code that holds only a connection can use it. RecordGetBatch then passes cursor->Db().Sql(). In the header I compare Exec results with 0 rather than kOk, probably because that header does not include the result codes. I still need to check that kOk really is 0.

I do not reuse WriteScope, even though it is now public. It takes the write lock at once with BEGIN IMMEDIATE, which a reader should not do. Nesting is harmless: an inner snapshot sees InTransaction() and stays inert, and so does one opened inside a user transaction. Tests should show that a batch still reads one state, that a snapshot never ends a user transaction, and that no transaction is left open afterwards.